Issuing a recurring invoice can bill the same period twice. If the program stops, or saving the recurring templates fails after the invoice was filed, the period still looks due afterwards and gets invoiced again. A caller holding an old copy of a template can also re-bill a period that was already issued, and paused or not-yet-due templates can be issued at all. Each period must be billed at most once, even after a stop at any point. A filed recurring invoice rebuilt from the archive for the PDF, ZUGFeRD or exports must state the same service period as its filed XML.

Right now `stelleFaelligeAus` takes a whole `Dauerrechnung` from the caller and builds the invoice from that copy's `laufIndex` and bauplan. It files the invoice with `ablage.ausstellenUndAblegen`, and only then finds the entry by id in `vorlagen_`, replaces it with `kopie(i + 1)` and saves. Filing and advancing the period are two separate writes, in that order. If the program stops or the save fails between them, the archive holds the invoice but the file still names the old period as next. The next run bills that period again.

The copy is a second problem. The month-end test has to pass `dauer.vorlagen().first()` for the second issue, because reusing `d` would bill period 0 again. Nothing checks `aktiv` or whether the period has begun. In the UI, `stelleDauerAus` also has to copy the list, because issuing replaces entries.

I'll change the signature to take the template id and always work from the store's own entry. Before building anything, it throws `UngueltigesArgument` for an unknown id and `Zustandsfehler` for a paused template. It also throws `Zustandsfehler` when the next period has not begun, with the message "Die Dauerrechnung t ist noch nicht fällig, die nächste Periode beginnt am 01.04.2025."

For the write ordering, there are two obvious options and both are wrong. Advancing and saving before filing skips a period whenever filing fails. Filing first, as now, double-bills whenever the save fails. Instead I'll first save a note on the entry: the period and the number the Ablage's number range will hand out next, taken via its preview. Then I file, then advance and clear the note. If saving the note fails, nothing is filed and the template stays exactly as it was. If the final save fails, the XML is still returned and the in-memory store already counts the period as done.

A reconciliation step handles notes left behind. It runs at the start of every issue and in `ladeListen` before the due list is built. If the noted number is in the archive, the entry's customer matches `kundeName`, and `laufIndex` still equals the noted period, it advances. In every case it drops the note and saves. The customer check matters because a noted number may never have been used for this template: filing could fail, and a later invoice for someone else then takes that number. The note must also be kept out of the JSON unless present, so older files keep loading.

The tests should pin down each failure point. I can block the save by creating `dauer.json.tmp` as a directory, either before issuing or from inside a generator callback passed to `Ablage::oeffnen`, so the block lands after the XML is made. In that second case, a store reopened from disk shows period 0 with the filed number noted. Issuing again must throw `Zustandsfehler` and must not file anything, and the file afterwards equals `d.kopie(1)`. A note with an unknown number and one pointing at another customer's invoice must both be dropped without advancing, and the result must persist. A stale copy, a paused template and an unknown id must bill nothing. The existing filing-failure test should also check that a reopened store matches the in-memory one.

Finally, the UI helper `ausDauer` rebuilt the issued invoice and patched in the period from the template. With the template now owned by the store, that patching goes away. `rechnungAusBauplan` on the archived entry must itself yield `leistungVon`/`leistungBis` and no `leistungsdatum`, so the bauplan stored in the archive probably needs to carry the period; I'll check that. The test should require the rebuilt invoice's UBL to be byte-identical to the filed XML. Its CII should carry the dates in `BillingSpecifiedPeriod` and have no `ActualDeliverySupplyChainEvent`.